After the supervisor SIGKILLs the children's process groups, it carries on right away, even though killed group members can live on briefly and still finish a write. It should wait a short, bounded time for those groups to actually be gone, so no stray output lands after it has moved on.

Near the end of the stop path there is a loop that marks each child `reaped`. Right after it, the function returns. Everything after that assumes the children's groups are silent. But a kill only takes effect a moment later. A group member that is not our direct child, such as a grandchild, can still be running just after the SIGKILL and can still complete a write. So I add a short bounded wait of 200 ms. It is patterned on the existing `stop_deadline_ms` and `shared_group_grace_ms` constants. The wait polls `groups_alive()` every 5 ms with `pause_ms`, reuses `start` via `clock_gettime`, and stops early if `ended` is set.

I poll instead of blocking because those processes are not ours to `waitpid`. I bound the wait because a process that has exited but waits for another parent to reap it still looks alive to the check. A test should kill a group that has a grandchild writing, then assert that no output arrives after return. It should also check that the return comes within about the grace period when a zombie lingers.